Code outside the format modules, such as the API layer and codec description code, reaches into individual format headers like the GIF, BAY, AVI and TIFF headers to call a few module-level services. The cross-module entry points should live in one shared place, so that callers stop depending on each format's internals.

Today the GIF header declares GIFSetFull and GIFFreeFPosBlk_ next to the GIF reader's internals. Code elsewhere, like the handle/API code that toggles full GIF reading or frees the cached scan on library unload, has to include the whole GIF header to reach them. The same pattern holds for TIFGetTag in the TIFF header and for whatever the BAY and AVI headers expose. I want one header, formats/module_services.h, to own these declarations. Each format header includes it, and callers include only that. I'm not duplicating the prototypes, which could drift, and I'm not leaving them in both places.

In the GIF header I replace each declaration with a comment pointing to the shared header, and I keep GIFFull local. The codec-description code moves out too, so its includes of the AVI, BAY and TIFF headers give way to the shared header plus format.h. I still need to check that every other caller of these functions compiles against the new include. A build, plus the existing GIF full-read and unload tests, should pin down that the signatures are unchanged.